When a window is closed while its Done is still waiting on a change whose outcome is unknown, the loss message still says that what was not stored is kept and that pressing Done sends it. The window is gone by then, so that promise is false. The message should tell the user the truth: the window was closed meanwhile, nothing unstored is kept, and reopening the window shows what the server holds.

Today LossMessage always ends with "What was not stored is kept; press Done to send it." ReportLossReadBack shows that text even when a held close was waiting on this Done. I plan to give LossMessage a bClosed flag that swaps in a closing sentence saying the window was closed meanwhile. ReportLossReadBack will set the flag by asking WaitGuard whether the owner's window has a close pending. The older ReportLoss builds the same message without any account or closed state, so I'll remove it rather than keep two paths. Carrying-on runs also need care: the item they finish is the change already under way, which a held close waits for. So Item should not treat it as closed before it is sent, and I'm renaming SetNoResend to SetCarryingOn.

The existing test expects the old two-argument message. It now has to expect Account::Lost with bClosed true. The test keeps checking that the close waits under 3500 ms and that the dialog is rejected, and the message must still list the contact as not stored.